The full cumulative parabolic integral, cumulative_parabolic, tests both ends of the profile on every interval: whether a left neighbour exists and whether a right one does. The version that integrates from an origin already skips those tests on interior intervals. This routine runs in hot loops, such as once per realisation of a Monte Carlo, so the full-profile integral should get the same speed-up. Its results must stay bit-for-bit identical, including on very short profiles. The interior arithmetic should also live in one place instead of being written out twice.

Right now cumulative_parabolic is a single loop over intervals i from 0 to n−2. Each pass builds the step from w[1]·f[i] plus w[2]·f[i+1]. It adds w[0]·f[i−1] only when i ≥ 1, and w[3]·f[i+2] only when i+2 < n. The result is written into out[i+1]. The anonymous-namespace parabolic_step does exactly the same thing. cumulative_parabolic_from already has a local lambda, interior, for intervals 1 ≤ i < n−2, which leaves out those tests and keeps the operation order. So the fast path exists in the file, but only the from-origin routine uses it.

My plan is to move that lambda's body out into a namespace-level interior_step, in the same anonymous namespace as parabolic_step. cumulative_parabolic_from's lambda then just calls it, and cumulative_parabolic gets three loops. The first handles the head interval, i < 1, through parabolic_step. The second covers i + 2 < n through interior_step. The third finishes the tail through parabolic_step again. cumulative_parabolic has to move below the anonymous namespace so that it can see both helpers. I could have written the end cases out by hand, but reusing parabolic_step keeps the operation order identical, and that is what keeps the sums bitwise unchanged. The order is w1·f[i] + w2·f[i+1], then plus w0 term, then plus w3 term. Floating-point addition is not associative, so this matters.

The edge cases are in the loop bounds. With n == 1 nothing runs and only out[0] = 0 is set. With n == 2 the first loop handles i = 0, the interior loop is skipped, and the tail loop stops at once. With n == 3 the head does i = 0, the interior condition 1 + 2 < 3 fails, and the tail does i = 1. With larger n the interior covers 1 through n−3 and the tail does i = n−2. Each interval is visited exactly once and in order, so the running sum accumulates the same way as before.

A test should compare the new output against a straightforward reference built from parabolic_step for n from 0 up to a handful. It should also use an irregular r grid, and require exact equality rather than a tolerance. A check that cumulative_parabolic_from is unchanged for several origins belongs there too.